Change control of an aircraft's weighing record has gaps. Today an aircraft counts as under control only while its registration and weighing date are both set, so clearing either one takes it out of control. The registration and weighing date can also be edited without giving a reason. When figures are changed outside Zarv, the pilot gets a yes/no flag and confirms without a reason, and the history does not say what changed. I want an aircraft to stay under control once it has a history or a recorded fingerprint. Every figure, including its name, should ask for a reason. Outside changes should be listed item by item, and confirming them should record a reason and each old → new value in the history.

At present prmUnderControl depends only on the naming figures being set. prmAsksAmend deliberately excludes the registration and weighing date. prmFiguresChangedOutside returns a bare bool, false when there is no recorded fingerprint. prmConfirmFigures takes no reason. So someone can blank the registration, edit figures silently, and then set it back. And when another program has changed the file, all the pilot learns is "something differs", with no way to see what or to record why it was accepted.

My plan is for control to latch: once an aircraft has history or a fingerprint, it stays controlled. The naming figures then ask for a reason like any other figure, so prmStoreFigureText gains a strReason. I also add prmOutsideChanges, which returns one human-readable item per difference: a figure's old → new value, a changed history, or a missing fingerprint or history. To do that I have to keep a record of the figures the fingerprint was taken of, not only the hash, because a hash alone cannot say which figure moved. The history is folded into that record as a digest, so edits to the history itself show up too. I keep prmFiguresChangedOutside as the boolean view of the same thing. prmConfirmFigures takes a reason and writes one history line per changed figure.

Copied figures on a new aircraft are typed from their own weighing report and are not amendments. They still change what the fingerprint covers, though, so prmStoreCovered stores one and re-records the fingerprint without a history line. A change made outside Zarv and not yet confirmed must stay flagged even if the pilot then edits some other figure. An aircraft that comes under control through an edit starts its history with that edit.

On the dialog side, the amend question turns into a general askReason, so confirming outside changes can reuse it. Empty old or new values show as "(none)". Tests should check that clearing the registration keeps control, and that editing it asks for a reason. They should also check that an outside weight edit yields the item "Basic/Weight 400.000 → 520.000", and that confirming writes that line along with the reason.